The growth margin that says how far a point contained by a snapshot triangle can lie outside its corners' box is written out twice: once when the cell boxes are built and once in the cheap `mayContain` rejection. If the two copies drift apart, the locator could miss triangles or disagree with itself. The margin should come from one definition that both places share.

Today `Builder::makeCellBoxes` grows each triangle's box by 1.7321·delta_, plus TOL_CHECKISINSIDE times (longest edge + 3.5·delta_) with a 1+1e-6 fudge, plus 16·kEps·maxCoord_, plus 1e-9·h. `mayContain` repeats the same formula with the box extents' sum in place of the longest edge and 1e-9·sum at the end. The two have to agree: the cell boxes decide which triangles a query sees, and `mayContain` must never reject a point that the full inside test would accept. I am adding a `tri_locator::containReach(longest)` member next to `decode` and `stepBox` in the internal header. Both callers use it and keep their own 1e-9 slack term, because that term scales differently in each.

The builder reaches `delta_` and `maxCoord_` through `L`, so it calls `L.containReach(std::sqrt(l2))`. The method names `detail::kEps` explicitly. A test should check that cell boxes and `mayContain` still contain every point accepted near triangle edges, with the same results as before.